When a callback's error is described for debugging, any object whose repr holds text that cannot be encoded as UTF-8, such as a lone surrogate, is shown only as "<unrepresentable>", so the useful part of the message is lost. Other places in the Python layer turn Python text into C++ strings in their own ways, and some build a std::string from a conversion that can fail. Python text should become printable text the same way everywhere, keeping what can be shown.

Today repr_text in callback_detail calls PyObject_Repr, converts the result with PyUnicode_AsUTF8 and clears any error. If either step fails, the whole text becomes "<unrepresentable>", even when only one character is the problem. The same repr, str and UTF-8 steps are copied into the keyword check, type_name, throw_tagged and the logging bridge. Several of those copies build a std::string straight from PyUnicode_AsUTF8, and that call can return null. I am moving all of them onto the shared printable, printable_repr and printable_str helpers in python/text.hpp. I will not patch each copy separately, because one helper means one rule for failures and for characters that cannot be encoded.

Here repr_text becomes a one-line call that passes the same "<unrepresentable>" fallback. I still need to confirm that printable_repr leaves no Python error pending, because the old code cleared it explicitly. A test should cover three cases: a repr that raises gives "<unrepresentable>", a repr containing a lone surrogate keeps its readable text, and take_error_debug leaves no pending error.